Several lines in the appointment form's source run past the project's agreed line width. The same is true in the appointment roll-forward code and its tests. Most are long signal hookups, colour ternaries, message texts and nested calls. They make side-by-side review and diffs harder, and they trip the formatting check. The sources should be brought within the configured width in the formatter's usual style, with nothing else changed. Every user-visible text, every handler hookup and every colour decision must stay exactly as it is.

Most of `TTerminFormular::aufbauen` and the handlers after it were written to a wider line limit than the formatter now enforces. The overlong lines fall into a few groups. There are the `ui::on(...)` hookups that pass `h(&TTerminFormular::...)`, and the `knopf`/`ui::make` calls for the roll-forward buttons. There are the `gruppe(...)` calls with their widget lists, and the `ui::setBackgroundColor` calls whose second argument is a ternary on a threshold or a date comparison. The rest are several `ui::messages()` calls whose text alone fills most of a line. None of this is a behaviour problem. It is purely layout, and it shows up the same way in `TerminFortschreibung` and in both test suites.

I want the formatter's own output here, not hand-wrapping. That keeps the files stable under later format runs. Breaking after the opening parenthesis and aligning continuation arguments is what the tool produces. Several ternaries, such as the two date comparisons, get their `?` and `:` on their own lines, indented under the condition. The `h` lambda in `aufbauen` gets its body on separate lines. The `TerminFortschreibung(*DataModule1, [this] { ... })` calls come out with the lambda body broken out and `.Einzeltermin` or `.MarkierteFahrzeuge` chained after the closing brace. That looks a little odd, but it is what the formatter does with a trailing lambda argument. Fighting it by hand would only be undone next run. I also considered extracting helpers or locals to shorten lines, for example a local for the refresh lambda or for the colour choice. That would mean real code changes in a task that should be formatting only, so I leave the structure alone.

The one place that needs care is string literals. The warning in `kartenSelektionAnwenden` is already built from adjacent literals inside `QStringLiteral`. Rewrapping moves the split points, so the pieces become "…mindestens einen ", "Termin zur Überwachung " and "und Anzeige…". Adjacent literals concatenate at compile time, so the resulting text must still read exactly as before, trailing spaces included at each break. The test pins that exact text with `expectWarning`, so a lost or doubled space would show there. The other long messages, such as the "kein Termin markiert" information and the TerminInfo error, are only moved onto a continuation line, not split. I must not touch the umlauts or punctuation in any of them.

The logic must come through untouched in the spots that get reflowed. The ternaries in `labelsFaerben` still compare `> 0` against each threshold. The two date comparisons still pick `ui::color::Red` only on inequality, with `ui::today() - 365` for the lower bound. In `zelleMalen`, the `KmZustand` versus `DatumZustand` choice keeps its arguments in the same order. In `terminselektionSpeichern`, the chained `FieldByName(...)->SetAsBoolean(...)` is just split before the arrow. The signature of `TerminInfoLoeschen` is wrapped but keeps the same parameters.

The companion files get the same treatment. The long `u.fahrzeug` fixtures are wrapped, and so are the `expectQuestion` strings for the HU roll-forward and the `QTest::mouseClick` point. The `MarkierteFahrzeuge` body in the roll-forward code is re-indented under `gesperrt(`. A table row in the guard test is expanded one field per line. All of these stay behaviour-neutral, and anything else over the limit probably needs the same formatter run.

No new test is needed, since nothing should change at run time. What matters is that the existing suites pass unchanged. The form test checks exact warning, question and label texts, and the roll-forward tests check the exact confirmation question and the lock and message behaviour. Together they are the guard that the reflow altered no string or call. A clean run of the format check afterwards confirms the width goal itself.